The sweep table written for a run has no way to carry a check's results. Each row only has the varied values, the status, the aim's results and the first message. When a sweep is run with the check enabled, the exported table should also include the check's columns, so those results sit beside each point.

Today SweepTable holds the varied inputs, the Aim, and one optional RunRecord per point. SweepRows builds a header with symbols and units, then one row per point: varied values, status, the aim's results and the first message. Nothing in the table records whether the check was run, so SweepRows cannot know to emit check columns. Re-deriving that from the records is awkward, since a stopped run's slots are empty. I'd rather put a plain bool `check` on the table, defaulting to false, so existing callers and tables keep today's layout unchanged.

The sweep runner probably needs to set the flag from whatever option enables the check. SweepRows then appends the check's header cells and, per row, the check's values. Empty records still need the same number of cells so the columns stay aligned. The documentation comment on SweepRows should mention the extra columns. Tests should cover a table with check false that matches the current output, and one with check true where the header and every row, including ones with empty records, have the same column count.